A cell whose own text contains something like "<e>" or "<hi>" is damaged by the search footer's highlight or marking: that text is mistaken for the grid's tags and taken out again. Only tags the grid actually placed should ever be removed.

Today HilightInHTML decides whether Html already carries an earlier highlight by calling HoldsMarkingTag on the text itself. A user's literal "<e>" or "<hi>" passes that check, so the text's angles are left unescaped and only the search is escaped. UnHilightInHTML then strips the user's tag along with ours. WithoutHighlights has a related flaw. It runs UnHilightInHTML twice, and the first pass unescapes the angles, so the second pass can remove an escaped "<e>" that is really text. The text alone cannot tell these cases apart, but the cell can. I therefore add an overload that takes Tagged from the caller. The old signature stays as a wrapper that keeps the heuristic, and I declare HoldsHighlightOrMark for callers that need that test.

When Tagged is false and the text holds a marking tag, the escaping branch must run too. It must skip only real HTML tags, not our tag names, which MarkingTagAt handles case-insensitively. WithoutHighlights should take out both kinds of tag before unescaping once. The grid needs a per-cell tagged flag that also travels with grouped text, and its number readers should read untagged text. A test should check that "x<e>y" is unchanged after a highlight and its removal when the cell is not flagged.